Ordering a list by a text column such as a category or a unit gets slow as the list grows. The sort builds a collation key for every row, even though such columns usually repeat a handful of values, and then compares those keys over and over. The numeric orderings also go through per-row indirection. The result must stay exactly the same: empty values first when going up, ties broken by row id, and descending as the exact reverse of ascending. Only the cost should drop, so that sorting large lists stays responsive.

Today keysInOrder reads each row's id and whether column 1 is null into two vectors and builds an index vector. It then sorts that vector with a three-way comparator. Empty values come before present ones, present values are compared by the column's kind, and ties fall back to comparing ids. For descending it sorts on cmp(a, b) > 0, so descending is the full reverse of ascending: empties land last and tied ids run high to low. For text columns it creates one QCollatorSortKey per row through NameOrder::sortKey, and the sort compares those keys on every comparison.

The cost is in the text path. A category or unit column holds few distinct strings, yet I build a collation key for every row and do O(n log n) key comparisons, each one a byte-wise compare of collator output. The numeric paths are cheaper, but they still sort indices through a lambda that reaches into several side vectors.

I want the ordering to stay identical and make each step cheap. The null rows don't need comparing against anything but each other by id, so I pull them out first and sort their ids. Present rows become (value, id) pairs, and the default pair ordering gives exactly "value, then id". For text I go further. I intern each string into a QHash to get a distinct index, build collation keys only for the distinct strings, and sort those. Then I assign each string a rank, so the big sort runs on pairs of whole numbers. Strings the collator considers equal must not be split apart by their text, or the id tie-break would change, so consecutive equal keys share the previous rank. Descending becomes one std::reverse of the finished vector. That matches the old reverse comparator exactly, including nulls ending up last and ids running downward within a tie. I could have kept the comparator and cached keys per distinct string, but the sort would still do indirect lookups per comparison. Ranks turn the work into plain integer comparisons. A small template that wraps std::sort keeps the three branches uniform.

There are edge cases to get right. An empty snapshot should just give an empty vector. If every value is null, the output is the sorted ids alone, reversed when descending. A column where all texts are distinct still works, with one key per row as before but compared only during the distinct sort and when ranks are assigned. The decimal path keeps reading column 1 as a whole number and the other path keeps reading it with toDouble, just as now. The ranks use qint64 so that pairs for text and decimal columns share a type. Nothing else in the signature changes, so callers should be unaffected, though the new QHash include is needed.

I also need to be careful that the null test flips meaning: the null ids are gathered where isNull is true, and the value entries skip those rows. Every row should land in exactly one of the two groups, so the output length still equals the row count.

A test should cover both directions. It should check that empty values come first going up and last going down, and that equal values are ordered by id, ascending one way and descending the other. For text it should check that two strings the name order treats as equal share a rank, so only the id decides their order. Repeated strings should group correctly, and decimal and floating columns should sort numerically.